Some pronunciations in the shipped word database put two primary stress marks on one word. For example, "opposition" appears as "ˈɑpəˈzɪʃən", copied from a source that marks both stresses as primary. This is wrong notation, and it is inconsistent with the rest of the data. Each word should carry exactly one primary stress. The shipped database should be checked so that the problem cannot come back.

The shipped-database test goes through both phonetic columns. It splits each value into forms on ";" and then into words on blanks, and it collects entries where a word of two or more syllables has no "ˈ". Nothing checks the opposite fault: a word with more than one "ˈ". I'll add a second list, twice, in the same inner loop. It records the headword whenever a word's count of U+02C8 is above one. A failure will report the column and the first 20 offenders, matching the unstressed check.

The fix itself belongs in withPrimaryStress, probably in another file. It keeps the last primary stress in each word and turns any earlier one into "ˌ". That way "ˈɑpəˈzɪʃən" becomes "ˌɑpəˈzɪʃən". A word that already has "ˌ" plus one "ˈ" stays as it is. The check has to work per word, not per field, because a phrase like "absent-minded" legitimately carries one primary stress on each of its words. A unit test should pin down those cases, and it should confirm that demoting a stress never counts as adding one. The database itself probably needs regenerating with the updated function.